Allocators can be created and destroyed on any thread, but the allocator registry has no lock. Registering or unregistering an allocator on one thread while another thread reports, or swaps the visitor, can corrupt the registry. The registry needs to be usable from many threads at once.

Today AllocatorTrackerQK is just a Tracker with default construction. Its enter, remove, exchangeVisitor and visit run unguarded, and the header comment says none of these classes has a lock. Allocators are now made and destroyed on arbitrary threads, so two enters can race on the holder, or a remove can race with a visit that is walking it. I plan to override those four virtuals in AllocatorTrackerQK only. Each override takes a member mutex and then delegates to Tracker. The plain Tracker stays lock-free. The mutex has to be recursive, because a visitor may create an allocator (a String pool, say) on the visiting thread, and that would re-enter enter() while visit holds the lock. I will also expose lock() and unlock() so callers that walk the holder directly can bracket the walk. The alloc and free paths never take this lock.

Elsewhere, allocatorTracker() needs once-only creation under its own mutex, plus atomic registry and factory pointers. Tests should run concurrent enter and remove calls alongside visits, and a visitor that allocates during visit must not deadlock.